When a user's own event is deleted (its tick cleared) and Update Project runs, only its first line gets commented out. A continued declaration, or one sharing its line with another statement, should be handled properly. Where the event cannot be switched off, it should stay in place, and the box that lists leftover declarations should tell the user why.

Right now UpdateInterfaceModule and UpdateClassModule call DeleteCollectedProcedures, which returns nothing and hands every deletion to DeleteProcedures. Only ReplaceDeclarations and MendProcedureKinds feed the `left` list that reports problems, so a user event that can't be cleanly commented out fails silently. The plan is for DeleteCollectedProcedures to send an event declaration, found with DeclaredEvent, to a new SwitchOffEvent. That function comments out the event's whole span, from the declaration line to its lastLine, or returns a reason when the line also holds another statement. DeleteCollectedProcedures gathers those reasons into a QStringList, marked nodiscard. In this file, `left` then starts from that list and ReplaceDeclarations appends to it, the same as in the class path.

Reading the event also has to join continuation lines (StatementAt), so the declaration compares correctly. The test should pin down four cases: a single-line event, an event split with a continuation, an event with no Public prefix, and an event sharing its line with another statement. The shared-line case must stay untouched and must be reported in the box.